When `whiten()` fails while replacing its target, Python callers often get a plain `OSError` with errno EIO, even when the cause is known: the target is a directory, a dangling or looping symlink, or the system reported its own errno during the replace. So `IsADirectoryError` and `FileNotFoundError` cannot be caught, and `errno` is useless. Each such failure should raise the `OSError` subclass for its real cause, with a message that says what went wrong. Open failures in `load`, `inspect`, row reading and `whiten` should keep the system's text.

Today `WhitenWithoutGil` writes through `cli::WriteAtomically`. The only errno it gets back is `writeError`, which only the writer callback sets. If the temp file, the rename or the target check fails, `writeError` stays 0. `RaiseOsError` then turns 0 into EIO and uses the reason string as the text. When an errno is present, it always uses `strerror` and drops the reason. So a replace onto a directory, a dangling link or a link loop comes out as EIO. A write error shows only the bare system text, never the replacement's own description. The bindings also pull in a header from the CLI tree for this.

I'll switch to `platform::ReplaceAtomically`, which returns a result carrying the system errno, a problem kind and a reason. A small helper picks the errno in order: the result's own error first, then the writer's, then one mapped from the problem kind. The mapping is ENOENT for a dangling link, ELOOP for a loop, EISDIR for a directory, EINTR for an interruption, and EIO otherwise. With that errno, Python's `OSError(errno, ...)` builds the matching subclass, the same way `open()` does. The message should be the replacement's reason, so `RaiseOsError` has to change. Its second argument becomes the text to show, and an empty string means "use strerror of the code". The caller then decides. Passing the text only when errno is 0 would keep losing the reason on real system errors, so I'm not doing that.

That changes every caller of `RaiseOsError`. The open failures in `Load`, `Inspect`, `Rows`, and the `kCannotOpen` branch of whitening pass an empty text, so they keep the system's wording. They no longer pass `Describe(status)` or a fixed phrase, which the old code ignored whenever errno was set anyway. `Save` passes empty text when it has an errno and `Describe(result.status)` when it doesn't, which keeps its current output. I still need to check where `WhitenFailure` is finally raised. It probably forwards `reason` as the text, and that now shows up in the message.

Tests should cover these cases. Whitening onto a directory target raises `IsADirectoryError`. Whitening through a dangling symlink raises `FileNotFoundError`, and through a symlink loop raises errno ELOOP. The message in each case carries the replacement's reason, and `filename` is the target. A missing source for `load`, `inspect` or `whiten` still raises `FileNotFoundError` with the system text. A save failure without an errno stays EIO with the status description.